The check for whether a page is a table part's page, which the builder reads inside a template, is written out by hand in two places in the tree model, and the two copies differ slightly. This notion should be expressed once, consistently, so later fixes cannot drift apart.

Today `end_tag` drops a stray template end tag when `base_` is neither `Mode::Body` nor `Mode::Select`, `document_` is false, and no template is open. `process_end` branches on the same pair of mode comparisons for the form end tag. Both comparisons mean the same thing: the page is a table part read inside a template. Spelling it out twice hides that meaning. I'll give the test a name on the class with a one-line comment, and use it at both sites. The name carries the reason the form logic branches, which a bare pair of mode comparisons does not.

The helper omits `!document_`. That is safe only if a whole document never sets a base mode other than Body or Select. I believe that holds, since table-part bases come from fragment contexts, but I still need to check where `base_` is set before I drop the term. The existing table-part and end-tag tests should keep passing unchanged. I'm also sharing their duplicated case struct and loop as a `TreeCase` helper.